The DXF reader's header and the sources around it are formatted inconsistently. Enum trailing comments are padded to hand-aligned columns. Continuation lines of long declarations are indented to odd depths that match neither the opening parenthesis nor any fixed step. Some lines run past the width the rest of the code keeps to. The files should follow one mechanical layout so that diffs stay about behaviour rather than whitespace, and so that reviewers stop fixing spacing by hand.

In this header, DXFReadGroupASCII and DXFReadGroupBinary wrap their parameters onto lines indented far past the opening parenthesis. The DXFEncoding enumerators carry extra spaces before their comments. The private Form enum of the reader class sits on one line while other multi-value enums spread out. None of this affects behaviour. It is drift from hand formatting. The same drift shows in the neighbouring files: ReadIGESStream is declared with the same deep indentation, the kCodeRanges table uses over-wide column padding, and ReadADXFFile and ReadADXFFileFP run long on one line.

I will reflow everything to a single column limit. Wrapped parameters will align under the first parameter. Trailing comments on consecutive lines will line up in one column, one space past the longest of those lines. Enum classes will list one enumerator per line. I am treating the work as a pure reformat of the files that belong together (this header, the reader source, the IGES and packed-file headers, the public C header), not changing anything by hand. Touching one file at a time would leave the mix in place.

The risk is accidental semantic change, so I only touch whitespace, line breaks and blank lines. No token, signature, enumerator value or noexcept specifier changes. There is one thing to watch: the multi-line comment on DXFValueNone keeps its continuation indent while its first line moves, so it may read a little oddly, but it stays valid. A test is mostly a check that the build is unchanged: the same symbols, the existing test suite still passing, and ideally a formatting check in CI so the layout does not drift again.